A session that is being closed can hang indefinitely when its client never reads the remaining output, so one stuck client keeps a session and its account alive. Such a closing session should be cut after a bounded delay, and tests and benchmarks should be able to shorten that delay. The message verdict should also stop being looked up through the listener's internals. Instead, each session should receive it directly.

Today TServeurProxy declares TMonWSocket a friend, so the session can reach into the listener for its verdict and callbacks. The engine builds a TVerdict that holds a reference to the listener, and it revisits sessions waiting on DNSBL answers through OnRevoirSessionEnAttente. A closing session has no time limit while it waits for its client to drain the pending output. I want to add DelaiFermetureMs, with a default of 3000 alongside DelaiInactiviteMs, and pass it into each session when it is created. I also want a public Verdict pointer that the engine sets. It defaults to null, meaning messages go out unmarked, so it doesn't force a listener dependency into TVerdict.

With those two pieces, the friend declaration can go, because sessions report back through callbacks set in surNouvelleConnexion. The verdict needs a way to walk the sessions even when that walk may end some of them. So I'll expose NumerosSessions() and have the verdict look each session up again by number. FermerSessions already follows that pattern and can share the helper. The Q_OBJECT macro goes too, and its signals and slots usage still needs a check.

The verdict also has to outlive every session. The engine must therefore reset the listener before it resets the verdict.

Tests should pin down two things:
- A client that stops reading after QUIT is cut after the shortened delay.
- A session with no verdict relays messages unmarked.